Key-loading tests are split across two overlapping cases. One checks the OpenSSL-generated RSA keys piece by piece, against a reference blob that is itself produced by the loader under test. The other checks PEM armour and white-space handling, but only on a small synthetic key whose Base64 the test encodes by hand. I want a single test covering every input form of the real 2048, 3072 and 4096-bit keys, odd armour and spacing included. Each result should be compared whole against independently built bytes, so the cases neither diverge nor check the code against itself.

Today OpensslPublicKeysConvertToTheSameBlobInEveryForm loads the SubjectPublicKeyInfo PEM with pemToBlob and treats that result as the reference. It then checks the blob in slices: the total length against 22 + 3 + n.size(), the first bytes against the fixed header, bytes 21 to 25 against a length picked by a ternary on the bit size, and the tail against the modulus. Every other file form is then compared only to that reference. So if the SPKI PEM path were wrong in a way the slices miss, every other form would agree with the same error. Separately, PemArmourAndWhiteSpace builds a DER key with a 65-byte modulus, Base64-encodes it with its own encoder, and tries several armour and spacing variants on two lines of that output.

I want to fold both into one test driven by the real vectors. For each bit size I build the expected blob outright: the header bytes 00000000 00000001 00000001 01 00 00000003 010001, then a four-byte big-endian modulus length, then the modulus from the .n.hex file. The moduli are 256, 384 and 512 bytes, so the top two length bytes are zero and only the low two come from the size. That replaces both the ternary and the slice offsets, and each form is compared with toHex against the whole expected blob, which gives a readable failure.

For the armour and spacing variants I take the Base64 lines straight from the .spki.pem file. I split it with getline and keep every line that does not start with "-----". A small helper joins those lines with a given separator after each one. This drops the hand-written encoder, which could share a mistake with the decoder and only ever produced a short two-line input. The real keys give many full-length lines instead. The variants kept from the old test are foreign BEGIN/END labels with trailing spaces and blank lines, " \t\n  " between lines, no armour at all on one line, and text after a dash being dropped. The CRLF and blank-line cases already exist as files. Each case is one row in a table holding a description, the input, whether it goes through pemToBlob or derToBlob, and the expected status.

One row expects failure. Joining with "\t\n" must give ERR_BASE64_BAD_INPUT, because a TAB straight after a token belongs to the token. In that row I check only the status, not the blob. The " \t\n  " row differs because a space comes before the tab, and that contrast is what the pair pins down.

The checks that do not depend on a key size move after the loop unchanged. CA_MGMT_decodePem on a single '-' with length 0 reports ERR_MEM_ALLOC_FAIL, and with length 1 it reports ERR_BASE64_BAD_INPUT. "hello" gives ERR_BASE64_BAD_INPUT from pemToBlob and ERR_EC_BAD_DER from derToBlob. I need <sstream> for the line split. I also rely on a bytesOf helper that turns a string into Bytes; I still need to check whether it already exists in the test helpers.

The test should pin down that every loader form, for all three sizes, yields exactly the header-length-modulus layout. It should also pin down the white-space rules, including the tab-after-token refusal. With the armour test gone, RsaKeyDerRules becomes the place for damaged and out-of-range inputs, so I give it a one-line comment saying so, and a comment on the merged test saying what it covers.